When an operation's answer body is left unread, the client currently reads the rest of it to the end before closing it. A response that never ends, or a very large error body, then holds the call indefinitely. The leftover should be read only up to a bounded amount, so the call always returns, while short remainders are still drained.

Today baseClient::run closes the body of a 101 answer directly. For any other status it calls drainAndClose, which loops Read over a 16384-byte buffer until a read error or a zero-length read, and only then calls Close. Nothing caps that loop. A daemon that streams forever, or sends a huge error body, keeps the caller waiting for as long as it keeps sending. Other places already read at most a 64 KiB limit through ReadAll before closing, each with its own copy of the limit. So I'll add one shared Drain in rt with a single kDrainLimit, and use it here and in those call sites instead of ReadAll.

Drain only reads and leaves closing to the caller. That means run can close the body once on both paths: skip the drain for 101, then Close in every case.

The never-ending body type currently lives in one test file. It should move into the shared test helpers and record how much was read and how often Close was called. Then a test can pin down that an endless answer body leaves the call within the drain limit and the body is closed exactly once.